Today every problem is solved as an ideal solution: activities equal concentrations and Kw comes only from the fixed pKw choice (14.00 or 13.59). That limits accuracy for concentrated or salty solutions and at other temperatures. Users want to choose Davies-equation activity coefficients and a temperature, and to see the ionic strength of each result. When the ionic strength goes past the validity range of the Davies equation, the result should still be given, but with a warning rather than a refusal.

RunProblem today resets the slot symbols and calls problem->solver(state) directly, so the solver alone decides the result, and every solver assumes activity equals concentration. The engine state now carries an Activity model, a Temperature, an ActivityResult and an ActivityWarning. RunProblem is the one place that every code goes through, so it is where the choice belongs. For Ideal I keep calling the solver as before. For Davies I hand the problem to SolveWithActivities with a gamma function, DaviesGammas(I, celsius), using the state's temperature captured by value. I do it this way instead of teaching each solver about gammas, which would mean touching every solver and repeating the same iteration in each.

Before each run I clear ActivityWarning and reset Activities to zero ionic strength, ideal gammas and the current temperature, so nothing stale from an earlier run leaks into this one. After a run with no error, a helper fills in the ionic strength. In the ideal case the solver computes none, so the helper works it out from IonsOf(problem.code) and the IOValues. In the Davies case the helper checks I against DaviesRangeLimit and, if it is higher, writes a warning instead of refusing the result. Tests should cover several things: the ideal results stay unchanged, the ionic strength is reported in ideal mode, the warning appears only above the limit under Davies, and the warning is cleared on the next run.